When another program changes a collection file while it is open, saving a puzzle can write it into the wrong record. The save trusts a record number taken earlier, and it reports only success or failure. Saving should refuse when the file has changed since it was read, and tell the user their puzzle was not saved and that they should reopen the collection. Callers need to tell this refusal apart from an ordinary failure. For example, a dialog can keep the user's work on screen instead of closing.

Today savePuzzleInto hands CollectionFile::save an isNew flag and a record number and returns a bool. A false covers two cases: CannotOpen, which shows "Unable to save puzzle.", and any other file error. If the file was rewritten behind our back, that number can name a different puzzle. Nothing lets the save notice, and nothing lets the caller react differently. I plan to pass a PuzzlePlace in place of the flag and number, so the file layer can check the place it was read from and fail with FileError::Kind::Changed. On that error I call host.fileChanged with a message saying the puzzle was not saved and that reopening the collection shows the change. The include of collection_file.h probably moves to the header, since the signature now names PuzzlePlace.

A bool can't carry three outcomes, so I return a SaveResult of Saved, Failed or Changed. ManualPlacementDialog then stays open on Changed and restores its record. CandidatesDialog treats anything other than Saved as a reject. WordListEditor reads place.isNew(). Tests should pin down three things: a changed file yields Changed with no write and no reload callback, CannotOpen still gives the old message, and a clean save still calls reloadAndReselect.